The settings window has tabs, but the usual keyboard shortcuts for switching tabs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing. They should move to the next or previous tab, wrapping at either end, as in every other tabbed dialog. Separately, the time table should show the recorded history of tracked time.

SettingsContent owns the tab strip, but nothing outside it can change the selected tab, so the window's shortcuts cannot reach it. I'm adding a StepTab(delta) method that computes the new index modulo the count. The double modulo, ((i + delta) % count + count) % count, makes -1 from index 0 wrap to the last tab instead of producing a negative index. It does nothing when the strip is empty, which avoids dividing by zero. SettingsWindow binds Ctrl+Tab and Ctrl+PageDown to StepTab(1), and Ctrl+Shift+Backtab and Ctrl+PageUp to StepTab(-1). It guards against content being null.

TimeTableTab was built with no arguments. Its constructor now takes opts.History and opts.Clock, so that header has to change as well. The application now creates a KeptHistory, feeds it closed segments, and passes it in through o.History. Tests should check wrapping in both directions from each end, and a strip with zero tabs.